Reading an animated cursor or icon file is slower and uses more memory than it should. Each step's image is drawn into its frame's layer as a fresh copy, even when the image already has the frame's exact size, storage and colour table. Every frame is then composed right away. Animations whose steps reuse the same image hold those pixels over and over. The wanted outcome is that a reused image's pixels are held once, and that loading does less work up front. Each frame must still come out with the same pixels, alpha and transparency as it does today.

Today PlaceImage works out the transparent colour and then always calls DrawIntoLayer. That fills the rest of the layer with the transparent colour or with alpha 0, and converts or copies every pixel of the step's image into the layer's surface. After that, ReadAni sets layers.Modified and calls layers.Compose() for each frame straight away. Steps that point at the same image therefore each get their own full copy, and each gets composed even if nobody ever asks for that composite.

When the storage matches (`same`), the width and height match, and the ColorTable bytes compare equal, drawing adds nothing. There is no margin to fill and no conversion to do. In that case I let the layer's surface Assign from the source, so it shares the store and a later write copies it first. The alpha channel needs its own check. If the channel has the same storage, table and size, it can share too; otherwise CopySurface fills it. Then SetAlphaOn(true) is set, and the return value stays as before: -1 when there is alpha, trans when there is not. I compare the tables with memcmp rather than trusting `same`, because a palette mismatch would quietly change colours.

In ReadAni, ComposeLater replaces the Modified/Compose pair, so composing happens once, on first request. I should check that whatever reads the composite goes through that request path. A test should load an animation whose steps reuse one image and pin that each frame's layer pixels, alpha channel, AlphaOn and TransColor equal what the draw path gives. It should also check that writing to one frame leaves the others untouched.